When a line text declares a route longer than the 1000000 m limit, compilation stops with error 1 and no cells are made. Reading on after that stop to describe further problems then tries every later record, and each one fails only because there are no cells. The output should show just the length error and a note that the train text is not read. Reading on must still change no output file, code, end or fatal result.

Today, when reading on after a stop, read_line_text goes past read_general_block into progressive_ordina and the record loop even when the route was too long and m.cells stayed empty. Every later record, such as a "pendenza" line, then fails for want of cells, which buries the one real error. I will stop right after the general block: when ctx.reading_on is set and m.cells is empty, return ParseOutcome::kStopped. The alternative is to check for cells in each record reader or to drop those errors one by one. That spreads the same test across many places, and it still reads records that can never succeed. Because of the reading_on guard, a normal run is not affected. Returning kStopped should probably also make the existing machinery add "il testo del treno non è letto" at the line's position, and the test will confirm that. In read_on_start, ctx.contents is moved out even though the reader still looks at it afterwards, so I will copy it instead, in both branches.

The new test builds a route of 2000000 m followed by a slope record and expects exactly two lines: the error and the note. The with/without comparison from the read-on test moves into a shared helper, and the helper now also compares result.fatal. The cell-holders test calls the same helper, so the claim that diagnostics only describe is checked in both places.